The pipeline's audio buffer size is a hard-coded byte count based on an assumed per-call decoder output size. If the audio decoder's own per-call PCM limit changes, the two drift apart and the buffer could be too small. The size should follow the audio layer's definition instead.

Today kAudioBufferBytes in the pipeline's anonymous namespace is the literal 320000. Its comment explains it as two audio decoder calls of up to 160,000 bytes each. That per-call size really belongs to the audio side. Keeping a copy here means the pipeline silently goes stale if the decoder's limit is raised: one packet's PCM could then exceed the buffer. I'll include "player/audio/AudioBase.h" and write the constant as 2 * kPcmBufferBytes, which probably carries the per-call size. Deriving it ties the two values together and states the "two calls" reasoning in code, not just in the comment.

I still need to check what kPcmBufferBytes equals today. If it is 160,000, behaviour is unchanged. If it is something else, the buffer size changes and the places that fill it need a look. The new include also must not create a cycle or pull in heavy dependencies. A test should check that kAudioBufferBytes equals twice the per-call PCM size, and that a packet needing two full decoder calls fits without overflow.